A Modbus client that writes as fast as it can currently swamps the controller line. Every TARE and every set-value write is queued with no limit, so polls fall far behind, TAREs pile up back to back, and stale set values keep going out long after the client has moved on. Writes from the faces should be bounded. A second TARE is refused with exception 6 until a poll has followed the first. Only the latest of several values for one set value is sent, and nothing is sent for a value the controller already holds. While a calibration holds the line, every write is refused with 6. Polls must keep going throughout.

Today a Modbus write goes more or less straight to the line. `sendSetValue` turns the write into a name=value command and a name? question and hands both to `sendUserCommands`. A coil or register TARE goes out the same way. Nothing limits how much piles up. A client looping on TARE builds a backlog of commands that the poll has to wait behind, and a client stepping SV03 through many values leaves each intermediate value to be sent in turn. The controller ends up busy with writes the client no longer cares about, and the weight readings stall.

Throttling the Modbus side alone would not fix this, because HTTP submits the same kinds of commands. I want one bounded queue on the session for what the faces submit. A submission returns an admission, and the Modbus service maps a refusal to exception 6. The queue holds at most one pending TARE, and it stays pending until a poll has been sent after it. It keeps the latest value per set value. It drops a value equal to what the controller is known to hold, learned from what went out on the link and from set-value answers. It refuses everything while a calibration has the line exclusively. Feeding the queue one command at a time, only after what is already queued has gone out, means a poll that falls due waits behind one face command at most.

This changes existing behaviour that tests rely on. In `writesReachTheController` and `rtuOverPseudoTerminals`, a second TARE is written right after the first has been seen, and that write may now fairly get exception 6. Those tests need an `askUntil` helper that repeats the request until it gets the expected answer, so they stop assuming the second TARE is always accepted at once.

The flood test runs against the real program. It floods 300 TAREs and checks that every answer is either ok or busy, with none of any other kind. The accepted count plus the busy count must be 300. It then floods 2000 SV03 writes, all of which must be ok because values coalesce instead of refusing. After that, the poll counter in input register 3 must advance, SV03=2000 must reach the controller, and holding registers 104–105 must read back 17658 0. Once that settles, no further SV03= commands may appear. That proves there is no backlog behind the last value. The count of TAREs on the line must equal the number accepted, and a PV01? must appear between any two TAREs.

The second test needs determinism that the simulator cannot give. It builds a `ScaleSession` and a `ModbusService` in the test process with a `ControllerPeer` responder. The test process blocks while the client is asked, so the session's loop probably does not run between requests, and the writes stay waiting. That lets me check the following. A second TARE is refused, whether sent as a register or a coil. Writing 1.5, 2 and 2.5 sends only SV03=2.5. Writing 2.5 again, once a poll has passed, sends nothing, and the SV04 write that follows goes alone. Under `beginExclusive`, all three kinds of write get exception 6 and leave nothing queued. So after `endExclusive`, SV05=4 never goes, and neither does SV01?, which is probably the set-value read that `wr 1 0 2` asks for.

Edge cases to keep in mind: a poll that never comes would leave the TARE refusal in place indefinitely, so the hold has to be released when the poll is sent, not when it is answered. The held value also has to track writes made by the window and by calibrations, not only by the faces.